Several file-system operations (searching for files by pattern, choosing where a new file goes, and recording a freshly created file) each split a Linux path into its directory and last name through out-parameters. Each then repeats the same inline rule: an empty directory part means the working directory, and anything else is resolved as a directory. Having three hand-written copies of that rule invites them to drift apart. I want the splitting and the directory-part rule each expressed once, with behaviour unchanged, so later fixes land in one place.

Today `SplitLast` takes the path and two `std::string_view` references and fills them. When there is no slash, the directory part is empty and the name is the whole path. Otherwise the directory part keeps the last slash, so "/x" has dir "/", and the name is everything after it. Every caller has to declare two empty views first and then call it. `ResolveName`, `Search`, `CreateTarget` and `NoteCreated` all follow that shape. The last three then each write the same expression: if `dirPart` is empty, a hand-built `Resolved{".", true, false, true}`, otherwise `Resolve(dirPart, true)`, wrapped in an explicit `std::optional<Resolved>` so the two branches of the conditional agree on a type.

There is no bug here, only duplication. The rule that a bare name lives in the working directory is written three times, each with a positional aggregate whose meaning depends on the member order of `Resolved` (path, isDir, isFile, exact). If that rule ever changes, or someone adds a fourth caller and copies it slightly wrong, the operations would disagree about where a bare name lives.

I'll have `SplitLast` return a small `PathParts` struct holding `dir` and `name`, and unpack it with structured bindings at each call site. That keeps each caller to one line and lets the bindings be `const`. I prefer this to `std::pair` because the member names document which part is which. The views still point into the caller's string (`formed` in `Search` and `CreateTarget`, the `linuxPath` reference in `NoteCreated`), not into the returned struct, so lifetimes are exactly as before. For the directory rule I'll add a private member, `ResolveDirectoryPart`, that returns the working-directory `Resolved` for an empty part and otherwise calls `Resolve(dirPart, true)`. It has to be a member rather than a free function in the anonymous namespace because it calls `Resolve` and names the private `Resolved` type. So the header needs a declaration next to `Resolve`, with a short comment saying that an empty part means the working directory.

`ResolveName` deliberately stays off the new helper. When its directory part is empty, or the name is empty, ".", or "..", it falls back to `Resolve(path, false)` on the whole path rather than treating the directory as ".", so only the splitting changes there. `CreateTarget` keeps its early return for an empty, ".", or ".." name before it resolves anything. `NoteCreated` keeps its early return for an empty name. The order of those checks stays as it is.

For edge cases, a path like "/x" yields dir "/", which is non-empty and so still goes through `Resolve`, not the working-directory branch. A name with no slash at all yields an empty dir and resolves to ".". A trailing slash yields an empty name, which every caller but `Search` already handles before touching the directory. The returned `Resolved` for "." carries isDir true, isFile false, exact true, the same values the inline aggregates used.

The existing tests should keep passing with no change in behaviour. If coverage is thin, I'd pin down three things. A `Search` pattern with no directory lists files from the working directory. Creating a bare file name places it in, and notes it into, the working directory's listing. A path directly under "/" still resolves through the root rather than through ".".